The test suite assumes every machine can run the 32-bit i386 package programs. On kernels with 32-bit emulation turned off, or in builds where the 32-bit libraries were missing and the i386 programs were never built, the tests that execute those programs fail instead of being skipped. I want such tests to skip, with a plain reason that says why: not built, the kernel refuses to execute them, or an environment override is set. I also want a way to simulate a kernel without 32-bit support on any machine.

The test utilities can already tell whether `unshare -m` works. canUnshareMount probes once, caches the result in static variables and gives back a reason, and SKIP_UNLESS_MOUNT_NAMESPACE builds on it. Nothing similar exists for i386. Meanwhile the default arch for mkpkg moves to x86_64, so the i386 artifacts under build/dist/i386 become optional. I plan to add i386Runs with the same once-only, cached, reason-carrying shape, so a SKIP_UNLESS_I386_RUNS macro can reuse it the way the mount check is reused.

The probe runs in three steps. First, ZAV_TEST_NO_I386 forces false when it is set to anything other than "" or "0". Second, if binPath("../dist/i386/pkgunzip") does not exist, the programs were not built, and the reason points to `make deps`. Third, the probe actually executes that pkgunzip with no arguments, which only prints its usage. I can't use the existing run helper that canUnshareMount uses, because it probably runs the command through a shell or fork/exec. There, ENOEXEC would turn into an exit status and I couldn't tell it apart from other failures. posix_spawn returns the exec error directly, so I use it with stdin, stdout and stderr sent to /dev/null. ENOEXEC means 32-bit emulation is off. Any other error gets reported through strerror. When the spawn succeeds I still call waitpid so no zombie is left. The program's exit status doesn't matter, since a nonzero exit still proves the kernel ran it.

The new code needs `<spawn.h>`, and probably `environ`, `strerror` and `errno` are already available in this file. The tests that run the i386 package or i386 programs should call the skip macro. Setting ZAV_TEST_NO_I386=1 should turn those tests into skips that show the stated reason.